Blocking a destination with `ostrel::scoped_block` and ending that block have no coverage for running out of memory in `concurrent_router`. The allocation tests already cover every other change, but blocks are absent from that header and from the failure sweeps. I want the same promise for blocks. Starting or ending a block never throws. A block removes its destination from routing at once, even when memory is short. An end that cannot be published right away is still recorded and appears from the next change that publishes. Nothing leaks, and a thread's first call is covered as well. This matters because a block ends from a destructor, where throwing is not an option.

The header comment of this test file sets out the promise: a change that can throw leaves the router as it was, while disconnect, clear and reset_default still take effect, and set_priority changes nothing and says so. Each change is swept with each of its allocations failing in turn, under both orders. Blocks now exist, through `scoped_block`, `connection::blocked()` and `unblock()`, but they appear nowhere in that promise. I extend the comment to say what a block does: it still takes effect, and the end of one shows from the next change that publishes.

The obvious model is the existing test for changes that cannot throw. A block cannot join the "leaves the router as it was" group, because its end runs in a destructor. So the only honest outcome when memory runs out is to degrade. Beginning a block must still take the destination out, since that is the point of blocking. Ending one is recorded at once, but the published set may stay stale until something else publishes. The test states exactly that asymmetry instead of expecting both sides to act the same.

The new sweep runs once for beginning and once for ending. In each pass it builds a fixed fixture and takes `f.connections[1]`, the destination asked as 2. For the ending pass it blocks that destination first. It routes once so the thread's record exists before failures are armed. It then arms failure n, performs the change, and reads `failure_fired()` before disarming. The checks are these. At most one allocation is made, the new set and nothing else. `blocked()` matches whether a block is in force. The router still has size 4, because a block keeps the addition. The asked order is 1 3 4 9 after a begin, or after an end whose allocation failed, and 1 2 3 4 9 after an end that published. Reading the condition exactly, it is `(begins || fired)` that selects the blocked order. Finally, adding destination 20 at priority 0 has to publish the true order. That means 1 3 4 20 9 while blocked and 1 2 3 4 20 9 once unblocked, which proves that a recorded end really does show up at the next publish. The lambda returns failed or completed from `fired`, so the sweep knows when to stop.

The first-call death test needs a block entry too. A thread's very first call with no memory still has to take effect. The block must outlive the lambda that starts it, so I hold it as a `scoped_block` member of `first_call_subject`. I declare it after the router and the connections, so it is destroyed first and ends while the router still exists. The check is that connection 1 is blocked, the size is still 3, and the order asked is 3 1 9.

Edge cases are nested blocks, moved blocks, and blocks begun or ended inside a walk. Those depend on the no-allocation tests and on the ordering core, which probably cover them elsewhere. Here I keep the focus on what failing allocations do. The counting of allocations only starts after the thread's record exists, so the limit of one is not inflated by setting up the record.

What these tests pin down is this: a block takes effect whatever the memory state. Its end is never lost, only delayed to the next publish. Neither beginning nor ending a block allocates more than one set. I still need to check that the router's block and unblock paths actually fall back this way under failure, and do not throw out of `scoped_block`'s destructor.